The editor has no way to check a model for problems without trying to save it, and failed saves only report that the file can't be written. Users need a Tools menu action that validates the current HOD on demand. It should name the specific problem, such as missing joints, or confirm that the model passes every check and can be saved.

Today the only validation a user sees happens inside save. In InvalidModelIsNotWritten, zeroing JointList.JointCount and triggering mnuFileSave produces messages::kCantWrite and leaves the file bytes unchanged. That is correct, but the user learns nothing about why. I want a Tools menu item, mnuToolsValidate, that runs the same checks the writer relies on and reports the result. Running the validator separately, instead of only improving the save error, lets a modder check a model before touching the file. It should probably share the checks with save so the two can't drift apart. Otherwise save could refuse a model that validate approves.

The action needs two outcomes. For a failing model it should show the specific reason, such as messages::kNoJoints when there are no joints. For a passing model it should show "The HOD passes every check and can be saved." Warnings like missing geometry shouldn't count as failures. The tests should pin the exact message texts in both cases. They should also show that a model that opens cleanly validates as passing even though it has no geometry, and that the invalid model still isn't written on save.